The restore progress window shows only two bars and a status line. An operator watching a long disc copy cannot tell which disc is being read, which file is being copied, how many bytes are done, how fast it goes, or how long remains. The window should show all of these, in the same terms the terminal progress line already uses.

The terminal progress line already formats a short byte count and a time left. It does this with two helpers, `shortBytes` and `duration`, that sit in that file's anonymous namespace. `shortBytes` cuts `BytesToDisplay`'s text at " (" so only the "1.50 KB" part is left. `duration` prints m:ss, and h:mm:ss once an hour is reached. The copy dialog now needs the same wording. Copying the helpers would let the two displays drift apart, so I'm moving both next to `BytesToDisplay` in `velmora::restore` and declaring them in its header. Both the terminal line and the dialog will then call them. The bodies stay the same, so the terminal output shouldn't change.

One edge case in the short form is a text that has no " (". Then `indexOf` returns -1 and `left(-1)` gives back the whole string, which is fine. Zero seconds gives "0:00".

A test should check that the dialog's byte, speed and time-left labels match these formats for a copy of known size.